The load-result test uses a fixed directory name under the test temp directory, "folder.pvxar". A leftover directory from an earlier run, or a parallel run, can collide with it and make the test flaky. Each run should get its own fresh, unique directory.

Right now EachLoadResultHasItsCodeAndMessage builds the path TempDir() + "folder.pvxar" and calls std::filesystem::create_directory on it. The return value is ignored. If the directory already exists, the call just returns false and the test goes on. Two concurrent runs would then share the same path, and whatever was left there from an earlier run becomes part of the case. Nothing guarantees the directory is fresh or that creating it worked.

I'll switch to mkdtemp with an "archive-folder-XXXXXX" template. It makes a uniquely named directory atomically and fills in the name in place, so the string has to be non-const and I pass folder.data(). mkdtemp comes from stdlib.h, so that include is needed. Wrapping the call in ASSERT_NE against nullptr stops the test early if creation fails. The name no longer ends in ".pvxar". I need to check that the directory case still gets the expected directory-specific code and message, not some extension-based rejection. The empty-file case stays as it is.